The thirty-places-with-huge-photos benchmark reports a peak resident memory that covers the whole process's life. Its comment tells people to run it alone and one argument at a time, since anything that ran earlier, including the other argument, can inflate the figure. That is easy to forget, and a plain full run gives misleading numbers. The figure should reflect only the memory used while the labels load, so the benchmark can run alongside others. If that cannot be measured, it should say so instead of reporting a wrong number.

At the end, `BM_ThirtyPlacesWithHugePhotos` calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into `peakRssMiB` by dividing by 1024. That high-water mark never goes down. Whatever an earlier benchmark or the other `Arg` allocated stays in it, which is why the header comment asks for `--benchmark_filter=.../0` or `.../1` runs. The photos come from a child process, so only the client's memory matters. But nothing stops the client's own history from leaking into the number.

I want the peak to start again just before the timed loop, after the server and run loop are set up. I will put the reset and the read in a small shared helper under bench support, `resetPeakMemory` and `peakMemoryMiB`. The route-answer benchmarks need the same measurement, taken from the end of their setup, and the logic should not be copied into each file. On Linux the reset probably clears the kernel's high-water mark through procfs. That can fail or be unavailable, so `resetPeakMemory` returns a bool. When it fails, the benchmark calls `SkipWithError` and returns rather than reporting a lifetime peak under the same counter name. The reading should stay in MiB so existing comparisons still hold.

The header comment has to change: the run-alone advice goes, and it should say the peak covers the loading phase. The `getrusage` use in this function goes away, though the include may still serve other code, so I'll check before dropping it. A good check is to run the whole binary at once. Argument 1's peak should not carry argument 0's memory, and a failed reset should show up as a skipped run.